The test desktops start the portal with the machine's own set of installed .portal files. When another backend is installed, its file can claim the same desktop name, so the portal may pick a different chooser from the one the desktop is meant to test. Each test desktop should always get its own GTK or KDE chooser. A machine that lacks that desktop's .portal file should be reported as missing it, as missing services already are.

At present PortalDesktop builds a private root with services and files folders. It copies the portal's service file, and the backend's, into root/services when with_portal is set. The portal process then reads .portal files from the system folder, /usr/share/xdg-desktop-portal/portals, and any installed backend whose file lists the same desktop name may win. missing_tools checks only the two D-Bus service files, so a machine without gtk.portal or kde.portal passes the check and then fails in a confusing way. I plan to create a portals folder under root and copy only the one .portal file that portal_file gives for the desktop. Then I point XDG_DESKTOP_PORTAL_DIR at that folder through env, which the bus passes on to the activated portal. That leaves a single candidate, which seems better than trying to set preferences among several files.

The copy happens even when with_portal is false. That is harmless, but it means the file must exist, so missing_tools now also reports portal_file(desktop) when it is absent from the system folder. The header comment on root should mention portals/. A test should show that a GTK desktop gets the GTK chooser and a KDE desktop the KDE one, even with both backends installed.